The pattern solver's bench-sample test asks for too little. It accepts an identification rate of only about 85 % and leaves out the "random6" case variant. Now that the search budgets are being cut, the test should cover that variant as well. It should demand roughly 95 % blind and 96 % known-centre identification with no wrong answers, and it should report the achieved counts so the margin stays visible.

Today `BenchSampleIsIdentifiedAndNeverWrong` draws cases for five variants: clean, spurious, planet, noisy and distorted. It expects 70 cases, which is 14 per variant. It requires zero wrong answers and at least 59 successes for both blind and known-centre runs. In the solver, the blind pair budget drops from 3,000,000 to 2,000,000 and the known pair budget from 3,000,000 to 1,000,000. A test that only asks for 85 % cannot tell whether that cut costs anything. It would also hide the regression if a smaller search started failing on the sparser star sets.

I am adding "random6" to the plan's variants. The case count should then rise to 84, assuming `DrawBenchCases` still yields 14 per variant. That assumption and the variant name need checking against the case generator. I am raising the floors to 80 blind (about 95 % of 84) and 81 known (about 96 %). I keep `wrong == 0` as the hard requirement, because a confident wrong match is worse than a refusal. I am also printing the blind and known counts with printf, which needs `<cstdio>` and `%zu` for the size. That way each run shows how close the solver sits to the thresholds, and a future tightening or loosening rests on real numbers instead of guesses. I am not making these limits exact equalities, so that harmless solver changes do not break the test.